Rendering a block should not make the audio thread lock or allocate for the on-screen keyboard, as it probably does today by updating the keyboard's display directly. Host notes should still appear on the keyboard a little later, from the message thread, without being played a second time.

Today processBlock merges the on-screen keyboard's notes into the block and also writes the block's notes into the keyboard state, so host note 60 shows right after processBlock returns. The keyboard state probably guards its note table with a lock, which breaks the new render-thread rule: no mutex except the listed JUCE ones, and no allocation after warm-up. My plan is for the audio thread to queue the notes it wants shown, and for the message thread to apply them through keyboardBridge.showWaitingNotes().

The risk is a loop. If the message thread marks a host note on in the keyboard state, the bridge's own listener may read it as a key press and send it back to the engine. Shown notes must not count as played. The test should pin three things. Note 60 is not shown before showWaitingNotes(). Notes 60 and 62 are both shown after it. A further processBlock leaves the sink at two events and that block's MIDI buffer empty.